The member editor dialog, which handles ban masks, deny lists and similar lists, assumes every string is Shift-JIS. Captions, labels and list entries are decoded as Shift-JIS for display, typed text is encoded back to Shift-JIS, and the ban-mask MODE command is sent in that encoding. On a connection that uses another wire encoding, names and masks display wrongly and are sent wrongly. The dialog should display and accept text in the program's internal encoding, and ban-mask updates should reach the server in the connection's own encoding.

Right now the dialog converts with FromSjis and ToSjis everywhere. That covers the window title, both labels, each QListWidgetItem built in AddEntry, and the text read from MemberEdit in AddButtonClick. Apply then builds "MODE " plus channel->Name() plus the ban mask modes and args, and hands the whole line to SendLine. All of this treats Shift-JIS as the only encoding. The rest of the project is moving to an internal text form handled through QtText (QText and StdText), with a separate wire encoding chosen per connection. So this form should drop the Shift-JIS helpers and use QText and StdText in the same places.

The MODE line needs more thought. The channel name must go out as the exact bytes the server knows it by, which is why I use channel->WireName() rather than re-encoding Name(). The rest of the line, BanMaskModes and BanMaskArgs, is internal text and goes through connection_.WireText. Everything is then sent with SendWire so nothing is converted twice. The channel-mode form does the same: its MODE lines are split into a wire channel prefix plus WireText for the remainder.

AddEntry still keeps the raw std::string in EntryBytesRole. Those bytes are now internal text, not Shift-JIS. Whatever reads that role back in Apply probably needs a look to confirm it expects internal text. Something that would be good to test: a ban mask containing non-ASCII characters, on a non-Shift-JIS connection, should produce a MODE line whose channel bytes match WireName() exactly and whose masks are encoded in that connection's encoding. An ASCII-only case should produce the same line as before.